The compression level passed to `ImageService::pngData` seems to have no effect: the PNG comes out the same whatever level is asked for. Callers should get the zlib level they request (0 to 9), with a negative value keeping the writer's default, so they can trade file size against speed.

`pngData` hands `compressionLevel` to `QImageWriter::setCompression`. As far as I can tell, Qt's PNG handler does not read that setting. It derives its zlib level from the quality value as (100 - q) * 9 / 91, so every call probably writes at the default level. The fix is to turn the requested level into a quality that this integer formula maps back to exactly. That needs the ceiling of level * 91 / 9, which I get by adding 8 before dividing by 9. For example, level 9 gives quality 9, level 1 gives 89, and level 0 gives 100.

Levels above 9 are clamped with `std::min`, which needs `<algorithm>`. A negative level skips `setQuality`, so the writer keeps its own default. Nothing else in the function changes.

A test should decode the output at each level and check that it still matches the input image. It should also check that level 0 produces larger output than level 9 for a non-trivial image.